Refreshing a folder of traces is slow: every file gets loaded and dropped again, and each load reads the whole file into freshly allocated memory that the system has to fault in page by page. Loading should reuse memory from one file to the next so that a refresh stays fast. A file that another program shortens while it is being read should not cause a separate error path. Whatever bytes were actually read get parsed, and a truncated trace fails the way any cut-short trace does.

Today `CFileStream::Load` opens the file with QFile's own buffering, refuses anything over `kMaxFileSize`, and then calls `readAll()` into `m_image`. It reports a read problem through `file.error()` as access error 143. Every call allocates a new QByteArray sized to the file, and readAll also copies through QFile's internal buffer. During a folder refresh that means fresh, untouched memory for every file, over and over. The copy of the data points group in the other file's `CFile` constructor, which I am turning into a move, adds to the same churn.

I plan to read straight into a raw buffer kept per thread. It only grows, is never zero-filled, and serves files up to 16 MiB. Larger files get a one-off buffer owned by `Load`. I open the file unbuffered, read `size` bytes once, and wrap the result with `QByteArray::fromRawData`, so parsing sees the bytes in place. A short read is accepted and parsed as it is. Only a negative count raises 143. An empty file skips the read entirely, and a zero-length raw array over a null pointer is fine. The count stays within the 1 GiB cap, so the `int` cast holds.

The cost is lifetime. `m_image` now points into memory that the next load on the same thread overwrites, or that is freed when `Load` returns for large files. I still need to check that nothing reads `m_image` after `StreamObject(root)` finishes. Tests should cover repeated loads of growing and shrinking sizes on one thread, an empty file, a file above the kept-buffer threshold, and a file truncated mid-read failing as a format error.